Loading a saved CSV index still copies every encoded offset group out of the saved file into fresh memory. For large files that copy is needless work and doubles the memory held. The loaded offsets should read their groups directly from the saved index's bytes.

In CsvDataProvider::LoadSavedIndex I take the offsets section from the SavedIndexReader as a pointer and size, then call offsets.LoadFrom(bytes, size), which copies the groups into owned chunks. The reader now maps the file instead of reading it. Its sections sit at 8-aligned offsets with at least 8 readable bytes after each. RecordOffsets::LoadFrom also gains an optional owner argument, and when given one it borrows the bytes in place instead of copying them. So the only change here is to pass saved.Keep(). That keeps the mapping alive for as long as the offsets exist, including after the swap into the provider and in any copies. Copies share borrowed chunks, and swap moves m_Keep along with them.

Passing nullptr, as before, would keep everything correct but still slow. The Quenbar provider already has the same one-argument change. The validation chain stays as it is. InOrderWithin(0, end) still runs over the borrowed data, and a failure still returns false before anything is swapped in. A test should load a saved CSV index, let the reader go out of scope, and then read offsets to confirm the borrowed bytes stay valid. It should also check that a damaged offsets section is still rejected.